Two tests in the multiaxis window suite check less than they seem to. The typed-unit-target test is meant to show that the DC axis Z lands on the exact count, yet Z's engine record keeps its default microstep mode, so a wrongly applied microstep factor on a DC axis would go unnoticed. The lost-axis test only checks that no command names axis2. A command sent with the lost axis' handle of -1 names no device and slips past that check. Both tests should catch these cases.

In typedUnitTargetsLandExactly the rig builds axis3 as a DC motor and uses its engine settings as they come. A DC axis positions in counts, so a microstep mode stored in its engine record should play no part. With the default record, any code path that wrongly scaled Z by the microstep fraction might give the same numbers anyway. I want Z's record to hold a non-trivial mode, MICROSTEP_MODE_FRAC_256, before the units are applied. So I read the engine settings through devices[2] with deviceHandle[2], set the mode, and write them back. Then I reload the settings dialog with AllPagesFromDeviceToClassToUi so the window's cached copy matches the device. Each of these calls gets checked, so a failure shows at its own step.

In the lost-axis test the assertion filters sent commands for "@axis2". If the window lost Y's handle and still sent something with handle -1, that command would carry no axis name and the filter would miss it. Counting every command is stricter. The two per-axis checks already expect 7 commands on axis1 and 6 on axis3, so the total must be exactly 13. Any extra command, with or without a name, then fails the test.

The comments need updating too. The comment above the typed-target data now notes that Z holds a microstep mode all the same. A short note at the count explains why all commands are counted. In another test file, the recreation of a closed window moves into init(), so a failing close test no longer leaves later tests without a window. That is a separate matter from this file.